The state file the app publishes for outside tools is rebuilt and written too expensively. When many permission gates are waiting, every state change rebuilds the whole snapshot as a JSON DOM and writes the file synchronously, costing thousands of allocations each time. Writing the snapshot should stay cheap under load and still leave the last state in the file on shutdown. An agent's text with invalid UTF-8 should not cost the whole file.

Today `buildSnapshot` builds an `nlohmann::json` tree with one object per session and one per gate. `emitState` then passes it straight to `writeSnapshot`, which encodes it compactly and replaces the file. With a thousand gates waiting, that DOM is rebuilt on every state change, and each node, key and string is a separate allocation. I'll print the snapshot directly to text using the project's JSON text writer instead. The buffer gets reserved up front at a rough per-entry size, and invalid UTF-8 is replaced rather than letting the encode fail and drop the file. The header then no longer needs nlohmann. `writeSnapshot` takes a `string_view`, and `buildSnapshot` becomes `snapshotText`, returning a `std::string`.

Writing faster text isn't enough on its own. In the store, `emitState` should coalesce: it sets a pending flag and posts one write to the queue, guarded by a weak pointer so a dead store does nothing. The actual file write goes through a background writer. Because of that, the destructor has to flush any pending write so the file keeps the final state. Tests should pin the exact keys and their order, `risk` as an integer, `ts` fields as epoch seconds, empty agent fields for gates with no owning session, invalid UTF-8 being replaced, and a write still pending at destruction reaching the file.